The Modbus master only checks answers to, and frames, function codes 1 to 6, 15 and 16. Mask write register (22), read/write multiple registers (23) and read device identification (43 / MEI 14) are missing. Their requests cannot be built cleanly. A transaction also cannot tell whether an answer to code 22 or 43 really belongs to the request it sent, so a stray or mismatched reply could be taken as the answer. I want these codes to be buildable, matched against their requests, and for device identification, decoded into its objects. Malformed answers should be rejected.

Today `RequestHead` keeps four things from the first six bytes of a sent frame: station, function code, and two 16-bit fields. `rtu_answer_matches` uses that head and one of three `AnswerRule`s. For a read it checks the byte count against the second field. For a write it checks an echo of both fields. An exception must be exactly 5 bytes. That covers codes 1 to 6, 15 and 16, and 23 only by luck, since its second field happens to be the read count. Code 22 echoes three fields: address, AND mask and OR mask. The head cannot hold the OR mask. Code 43 / 14 has a PDU of just four bytes. The sender in the transaction code also only records a head when the frame is at least 6 bytes, which a 7-byte code 43 frame passes, so its head takes in the first CRC byte.

Adding a third named field would fit 22 but not 43, whose interesting bytes are the MEI type and read code rather than 16-bit fields. So I keep the head as raw bytes instead: up to 8 of them, station first and then the PDU, with a size. `station()`, `code()` and `field(i)` read from that. The caller in `master_write_message` then passes the frame length minus the 2 CRC bytes and lowers its threshold to 4. `is_broadcast` has to switch to `station()`. Any other reader of the old `station`, `code`, `first` and `second` members still needs a look.

I also want the matching logic to be usable for TCP, where the unit identifier precedes the PDU and there is no CRC. So I split out `pdu_answer_matches`, which takes the answer's PDU without station or CRC. `rtu_answer_matches` then only checks the station, that the frame is at least 5 bytes, and passes `size - 3` bytes after the station. An exception PDU is exactly 2 bytes, which is the same rule as the old 5-byte RTU exception. Each rule first demands that the recorded head is long enough: 6 bytes for reads and echoes, 8 for `EchoMasks`, 4 for `Identification`. A short or truncated head then gives false rather than comparing zero-filled bytes. For identification I only check that the MEI type and read code are echoed and that the 7-byte head is present. The objects are variable in length, so checking them belongs to a parser.

That parser walks the objects after the 7-byte head, calling back with id, value and length for each. It returns false when the head is short, when an object's length runs past the end, or when bytes are left over. I write the bounds check as `size - at < 2 || size - at - 2 < len` so nothing can underflow, since `at` never exceeds `size` inside the loop. "More follows" is true only for 0xFF.

For building requests I add PDU writers for 15, 22, 23 and 43 and an `rtu_frame` that prepends the station and closes the frame with the CRC. I name the function codes and the protocol quantity limits as constants. Code 15 packs states LSB-first, first coil in bit 0. It must zero the output bytes first, because it ORs bits in. Its byte count fits in one byte as long as count stays within `kMaxWriteCoils`. Code 23's byte count is `2 * count`, bounded by `kMaxReadWriteWrite`. Callers are expected to respect these limits.

The compile-time checks should pin down several things. The existing read, wrong-station, wrong-rule and exception cases need to keep passing through a `request_head(frame, 6)` helper. A mask-write echo must match against its 8-byte head. The standard's coil example must pack coils 20 to 29 into CD 01 with byte count 2. Runtime tests are probably still worth adding for a device identification answer with a truncated or trailing object.